When another copy has just made its lock file but has not yet taken or written it, starting the program refuses at once with a vague "another running copy occupies the work folder" message that names no process. If that copy then holds the lock, the refusal should name its process. If nobody ever takes the empty file, it should be taken over once it is old enough to be stale, not refused. Also, a copy whose fresh lock is removed by another copy before it holds it must not go on as if it owned the work folder.

Right now, an empty lock file younger than kNewLockSeconds (10 seconds) that nobody holds natively makes claimWorkFolder refuse at once. The refusal is the bare "Рабочую папку занимает другая запущенная копия программы." with no process id, which the table in WhatStandsAtTheLockPathIsNamed pins down. That protects a copy that has made its lock and is about to flock and write it. But the answer is given at the worst moment. A few milliseconds later there is either a proper lock with a pid to name, or, if the maker died, a file that will be stale in seconds anyway. Either way the user gets a refusal they can do nothing useful with.

So I want to watch the young empty file instead of refusing. I'll look again every short pause, for at most kNewLockSeconds. If a copy holds it, I refuse and name that copy's process. If it reaches the stale age and nobody holds it, I take it over. Retrying in a loop is simpler and more portable than any notification from the file system, and the wait is short. "Young" should be measured both ways. Another computer's clock may be ahead, so a file with a time in the future should count as young too, not as fresh forever or stale at once. I'll compare at millisecond precision against the file's st_mtim rather than whole seconds.

There is a second race on the making side. makeLock creates the file with O_EXCL, takes the native lock and writes. Between the create and the flock, another copy whose clock is off may judge the empty file stale, remove it and possibly make its own. The maker would then hold a lock on an unlinked file and believe it owns the folder. After the fdatasync, makeLock should check with stillThere that the path still names its open file. If it does not, it should give up and report that the lock is gone, and the caller should go back and look again. Looking again finds either nothing, so it makes a fresh lock, or the remover's lock, so it refuses and names that copy.

In tests, the table row for a new empty file changes. At 9.5 seconds old with nobody taking it, claiming succeeds after the wait, with no message. age needs sub-second precision for that, so it takes a double and sets nanoseconds. I'll add a test where the claim must wait at least 400 ms, because it must not take the file from under a copy that might still take it. It then checks that its own pid starts the text. The other case needs a copy that takes the lock only after this process has looked. LiveCopy can do that from the child process. It watches the path with inotify for an open, then flocks and writes lock text with its own pid in the first line. The expected result is a refusal naming that pid, with the file held natively.

For the removal race I'll use the LockFault hook. On the first lock attempt it unlinks the path. In one case it also starts a LiveCopy that makes its own lock there. Without the replacement, the claim succeeds and the file at the path is held natively with our pid. With it, the claim is refused naming the other copy, and that copy's text is left untouched.

One edge case: the watching child must not allocate after fork. So the text after the first line is prepared before forking, and the pid is formatted into a fixed stack buffer with a size check.